The player-screen tests check internal bookkeeping flags such as whether the controller is done or whether the play button was tapped. They do not check what a user or the analytics back end actually sees. The back-button test should confirm that leaving reports the video's end exactly once. The preroll test should confirm that tapping play while a preroll is awaited leaves playback stopped.

Today the back-button test asserts `p->isDone()` right after the tap and `runUntilIdle()`, and the preroll-waiting test asserts `p->playButtonWasTapped()` is false. Both read private state. The state can be correct while the visible outcome is wrong, and the tests pin names that the neighbouring test files are also moving away from. The YouTube tests already replace `started()` and `complete()` with counts of `reported("video/play")` and `reported("video/end")`. I want the controls tests to follow the same style. That means checking the analytics report and the playback state rather than flags.

For the back button, the end report is probably sent asynchronously. So after the existing checks (stopped state, timers cleared, the navigation stack back at root, one rotation notification) I call `idle()` and then expect exactly one "video/end". Expecting exactly one also catches a double report. For the play tap during a preroll wait, I let the run loop settle and expect the state to still be `Stopped`. Without that settling step, a deferred start could slip past the check. The "hears nothing more" observer checks after the back button stay as they are.